A package name that begins with "." makes a hidden file on Linux, so the package disappears from the file views. Today New and "Save as" accept such names; the problem only surfaces later as a "file is hidden" save error. Dots and pasted text also slip past the name field in the New dialog. New and "Save as" should refuse a leading or trailing dot up front and say why. A package opened from an existing file and saved in place under its own name should still save if that name reads back. A read-only or hidden file, or a reserved name, must still be refused.

Right now, SavePackage sends every save through CPackageSave::refusal. For the name, that function checks isReservedName and CFileNameEdit::IsAcceptableName, whether the name was just typed or came from the file being saved in place. NameCheck already has two checks. The full check refuses a trailing "." and then calls checkStored. checkStored only requires that the files give the name back unchanged. Neither check refuses a leading ".". So ".hidden" and ".both" get past the name step and are stopped later by the attribute checks. The existing ordering test expects exactly that: "file is hidden" or "read only".

I want a new LeadingDot fault in NameCheck. It goes in check after the trailing-dot test, not in checkStored, because a file already on the card under that name is not made any worse by being rewritten. It needs its own translatable text, which explains that such files are hidden on Linux and do not show in the file views. The German translation test gains a case for it. The header comment on check now mentions both leading and trailing dots.

The central question is which check applies to a save. One option is to tighten refusal to always use NameCheck::check. That would stop a user who opens "x." from saving it again in place, which is needlessly hostile. I'll add a NameOrigin to refusal and refusalText. SavePackage picks Stored only when nameToCheck equals m_currentName and path equals m_currentPath, and picks Entered otherwise. Stored runs checkStored, and Entered runs check. The same origin must reach refusalText, so that the appended reason matches the check that refused the name. isReservedName still runs for both origins, so "CON" is refused even in place. The file attribute checks also stay after the name check, so a stored ".hidden" is still refused as hidden and a read-only ".both" as read only. refusal no longer uses CFileNameEdit, so the include in the save code goes away.

The New dialog has its own gap. CPackageNewDlg::accept checks only for a paper and a non-empty name before building the path. The key filter does not stop dots or pasted text. accept should run NameCheck::check on the whole name. If the name is refused, the dialog warns with the message, returns focus to the field, selects the text, and stays open.

The tests need to pin down the following. In the ordering test, ".both" and ".hidden" typed through Save now get "name not available" plus the leading-dot reason, instead of the attribute messages. A new test opens real files and saves each one in place with one quantity changed. "x." and "My Card" should save. ".hidden" should still be refused as hidden, and a read-only ".both" as read only, with the file bytes left as they were. "CON" should be refused as not available, with no extra reason text.

A second test, for both ".x" and "x.", types the name into CPackageNewDlg. It expects the dialog not to be accepted and exactly one warning with the NameCheck reason. Then it tries "Save as" under that name from an open package. It expects the "not available" text followed by the reason, no file written, and the current package name unchanged. It closes the package by answering No, so the loop starts clean for the next name.